The test rig for the main window does not follow the project's formatting style. Several small member functions, such as settle, click, clearLog, lamp and panels, put the whole body on one line with the signature. A lambda inside radioPage runs past the column limit. Other files in the project are being brought into line with the same formatter. This rig should match them, so that running the formatter leaves it untouched and real changes in later reviews are not buried in whitespace noise. Behaviour must not change.

The rig today writes several one-statement members on a single line. These are settle, which calls QCoreApplication::processEvents; click, which finds a QPushButton by name and clicks it; clearLog, which clears the MsgMemo QPlainTextEdit; lamp, which returns the text of the ledComm label; and panels, which returns the text of the form's three status panels. The other members already put their braces on their own lines. The flag lambda in radioPage returns either "1" or "0" from a QCheckBox's checked state, and it fits on one long line that is probably over the configured column limit. The mismatch probably comes from the formatter settings not allowing short functions on a single line, together with the line length limit. The same settings are being applied across the project at the same time: the sources for TfmMain, the start options, main and the tests are being reformatted in the same way.

I will run the project's formatter rather than hand-edit the file. That keeps this file consistent with the others and means later runs of the formatter change nothing. Each short member gets its body on separate lines in braces. The ternary in the lambda breaks before the colon, with both branches lined up. No statement, name or string literal changes, so behaviour stays the same.

No new test is needed, because there is no change in behaviour. The existing main window tests use these helpers and should still build and pass unchanged. That pass is the check that nothing more than whitespace has moved. Running the formatter in check mode afterwards should report this file as clean.